The print preview window and a few menu entries still carry Italian object names that are hard to read for anyone without Italian. The preview dialog is "frmAnteprima", its zoom buttons are "cmdAdatta", "cmdZoom100" and "cmdZoom200", and the page label and scroll area are "Pagina" and "Scorrimento". The menu actions for preview, PDF export and printer calibration are "mnuFileAnteprima", "mnuFileEsportaPdf" and "mnuCalibrazione". Tests find these widgets by those names, so they should get plain English names that say what each thing is, and every lookup should keep working.

Right now the preview tests find everything by object name. They trigger "mnuFileAnteprima" to open the preview. They click "cmdZoom200", "cmdZoom100" or "cmdAdatta" to set the zoom. They look up the scroll area "Scorrimento" to measure the room the page has, and they trigger "mnuFileEsportaPdf" to write the PDF they compare against. These strings are a hidden contract between the tests, the PrintPreviewWindow constructor, and Form1's buildMenus and wireCommands. A name that matches nowhere does not fail to compile. findChild just returns null and the test crashes or fails at run time.

So I rename all three sides in one go. In PrintPreviewWindow the dialog becomes "printPreview", the buttons become "fitPageButton", "zoom100Button" and "zoom200Button", and the label and scroll area become "page" and "pageScroller". In Form1 the actions become "mnuPrintPreview", "mnuExportPdf" and "mnuPrinterCalibration". I considered adding constants shared between the code and the tests so a typo could not drift. The tests already use literal strings everywhere, though, and a rename keeps things small. I keep the "mnu" prefix so the new action names still sit with the other menu entries. The rest of the menu, such as "mnuFileStampa" and "mnuOpzioni", stays as it is. While I'm in Form1::load I also drop the empty createImagingEngines step and the numbered step comments, which no longer match anything useful.

The callers I need to update are this preview test, the scaled-screen test (which uses "cmdAdatta", "Scorrimento" and "Pagina"), and the PDF export test (which uses "mnuFileEsportaPdf" twice, including the cancelled-dialog case). I still need to search the rest of the project for the old names: translation or language files keyed by object name, the calibration tests, and anything that looks up "frmAnteprima". ApplyLanguage probably sets the menu captions by name, so if a language file lists "mnuFileAnteprima" or "mnuCalibrazione", the entry would quietly lose its caption.

The existing tests already pin down the behaviour. The zoom test checks that each renamed button sets the expected dpi and percent. The export test checks that the shown page matches the PDF written through the renamed action. The fit test checks that the page fits inside the renamed scroller's viewport. If any string the tests look up is missed, the matching test hits a null pointer or ASSERT_NE fails. Running the whole suite is therefore a real check on this rename, not just a formality.